The four item record classes (contacts, calendar events, tasks, notes) each carry their own identical Clear, IsEmpty and Assign, built on free helper templates in the item-field header. The reader also publishes each kind's closed records through a different path. This duplication should be consolidated so the kinds behave the same and new kinds cost less.

Today CContactRecord, CCalendarEventRecord, CTaskRecord and CNoteRecord each define Clear, IsEmpty and Assign with the same bodies. Clear and IsEmpty call the ClearItemFields and ItemFieldsEmpty templates in this header, which walk the class's static Fields() table. Assign just clears and then copies. In COlmItemReader::CloseFile, contacts are assigned straight into the engine's list. Events, tasks and notes instead clear the engine list and append through CopyEventsTo, CopyTasksTo and CopyNotesTo. The outcome is the same, but the code differs for no reason.

I'll move the three members into a CRTP base, CItemRecord<Record>, that reads Record::Fields(). The records then inherit instead of redeclaring. Once the base owns that logic, the free templates and the algorithm include can leave this header. The header comments about a single blank not counting as empty should move with the code. In the reader, one PublishRecords template closes the current record and, when an engine exists, assigns the closed list. Assigning replaces the list, which matches the old clear-then-append. The three Copy*To members go away, and their declarations in the reader header need removing too. Tests should check that Clear empties every field and that IsEmpty treats " " as not empty. They should also check that after a file closes, only that kind's engine list holds copies of every record, including the final one.